In the table view, the time column of a fast record shows the same time on many consecutive rows. A 10 kHz recording, for example, needs four decimals to tell its rows apart. Times should carry just enough decimals for neighbouring rows to differ: never fewer than three, and never more than nine.

The existing test for a one-second record of 1001 frames expects "1.000". So the time text probably always has three decimals today. That is fine down to a millisecond step. Below that, rounding collapses neighbouring rows into identical text, and the column stops being useful for finding a frame. I could always print nine decimals, but that clutters ordinary records. A plain formula on the step, such as the ceiling of minus log10, is also fragile around rounding. A step of 0.00025 must still give distinct texts, "0.0003" and then "0.0005". So I want the precision to follow from the record's step: the smallest count from three upward at which consecutive row times format differently, capped at nine.

The tests should pin down several cases, each at a given row. A 10 kHz record reads "0.0001" and ends at "1.0000". The quarter-step case gives "0.0003" and "0.0005". A microsecond step gives six decimals. A one-second step keeps three, "3.000". A 1e-12 s duration stops at nine zeros rather than growing further. Static records number their points and need no change here.